A map grid that is very long but thin still passes the size check, because each side is only held to the image size limit. Such grids should be refused early with the usual "set a larger PixelSize" error, so that no output is written.

Right now mapGrid refuses a grid when w * h exceeds kMaxGridPixels, or when either side exceeds kMaxSide. kMaxSide is 2147483647, the int bound that GeoTIFF and GDAL need. A strip-shaped grid can stay under the 2^34 pixel budget and still have a side near two billion pixels. Everything downstream that scales with one side then has to cope with that, including the overview pyramid and its strip planning. I want a separate, much tighter per-side limit for map grids, 1 << 20, defined next to kMaxGridPixels with its comment updated. kMaxSide stays as it is for image sides in general, so I am not lowering it.

The error message and the negated comparison, which also rejects NaN, stay the same. The pyramid planner probably still wants its own cap on levels. I should check that writeMap's unused clock parameter is dropped in the same pass. A test should show that a very small PixelSize is refused with "set a larger PixelSize" before any output is written.